Today `pack` and `build` show a progress bar on stderr only when it is a terminal. When the run ends they say nothing at all, so a run in a pipe, a CI log or a redirected shell leaves no trace of what was written. The bar also tracks bytes read rather than the compressor's work. When a command finishes, it should print one line on stderr saying that the output was packed or built, how large it is compared with the application taken in, and how long it took. The bar should follow the compressor. `--quiet` should silence both. Standard output stays reserved for what `list` and `verify` print.

At present each `run` overload for pack and build keeps its own `std::optional<ProgressBar>`. The bar is created only when `--quiet` is off and `platform::stderr_is_terminal()` holds. A lambda forwards `(done, total)` byte counts to it, and `finish()` is called at the end. Neither command reports anything once it completes. `write_attached_data` and `build_launcher` hand nothing back, so these callers have no sizes to report even if they wanted to. The two functions are near copies of the same bar plumbing, and the summary would be a third thing to duplicate in both.

I'll put both concerns into one small class in this file, which I'll call `WriteReport`. It records a `steady_clock` start time when the command begins. It creates the bar under the same condition as before. It also hands out a `ProgressCallback`, which is empty when there is no bar, so the settings field gets no callback on a pipe. The callback captures `this`, so the report object must outlive the write. It does, because it lives on the stack of `run` for the whole call. `finish` ends the bar first, so the summary starts on its own line. It then prints the summary on stderr unless `--quiet` is set. The summary is printed whether or not stderr is a terminal, because logs are the case that prompted this. Putting the summary on stderr keeps stdout clean for `list` and `verify`.

The progress interface also changes shape. The writer now reports a `CompressionProgress` with ingested, consumed, produced and total fields, and `ProgressBar::update` takes that struct. The lambda therefore just forwards the struct. The text formatting, `summary_line` and `bytes_for_display`, lives in a separate header, `cli/progress_text.h`, so it can be tested without a clock. This file only measures the elapsed seconds and prints the line.

For the numbers, pack uses the return value of `write_attached_data` as the output size, which I expect to be the bytes written. It uses `content_length(entries)` as the input size. For build, `build_launcher` now returns a `BuiltLauncher` holding `image_bytes` and `input_bytes`. The input is the application's content length when it packs, and otherwise the size of the attached data it reads. The `build/` side computes that, so here I only pass the two fields along with `command.launcher.output` and the verb "built". Pack uses "packed" and `command.output`.

Edge cases come from ordering. The report is constructed before `collect_application` and `check_launcher_settings`, so the timing covers the whole command. On a failure `finish` is never reached. The bar's destructor still ends its line, and no summary is printed, which is right, because nothing was written. With `--quiet`, `finish` returns after the bar check. No bar exists in that case anyway.

Tests should cover the pure text side. That means the summary wording for both verbs, the byte formatting, and the ratio of output to input, including an input of zero bytes. The writer tests already move to `CompressionProgress`, checking that the counters rise and that the last report matches the stream length and the frame size. It would also be worth checking that a command whose stderr is redirected still prints exactly one summary line, and prints nothing under `--quiet`.